The company and fiscal-year commands (new company, new year, open company, open year, save company as, delete company, delete year) still have no forms registered in the application. The test suite therefore still lists them as unbuilt. Their forms should be registered so that these commands work, and so that the test holds them to the same standard as the other finished commands.

The test fixture calls the registration routines RegistraFramework, RegistraManutenzione and RegistraXbrl. It keeps a DA_COSTRUIRE list of commands whose forms or actions are not built yet. Right now that list starts with NuovaAzienda, NuovoEsercizio, ApriAzienda, ApriEsercizio, SalvaConNomeAzienda, EliminaAzienda and EliminaEsercizio. The forms for these seven commands now exist under companies, so I am adding a RegistraAziende routine. For each form it calls RegistraForm with a factory that constructs the form with its owner. The registration names follow the frm-prefixed pattern, for example frmApriAzienda.

The fixture has to call RegistraAziende next to the other registrars and include its header. Otherwise the test would not see the forms. The seven command names must also come off DA_COSTRUIRE, so the test treats them as implemented and does not skip them as pending. The list now starts at CaricaDatiEsterni. I also need to check that the new source is in the build, and that each command's form name matches the frm name registered. The test should confirm that each of the seven commands now resolves to a registered form.